The fake printer used in tests can stall or reset a connection, but it cannot keep a connection unread until other connections have arrived. Tests need this to show that a sender cannot finish before its siblings have connected, without relying on timing.

Today each connection's `Conduct` offers only a fixed `stall` before reading and an optional `reset_after`. A stall is just a sleep, so a test that wants several senders to connect at once depends on timing. What I want instead is a count: a connection reads nothing until the printer has accepted that many connections. I'll add `hold_until_accepted`, defaulting to 0 so current conduct doesn't change. In `receive`, after the stall, the reader waits on a condition variable until `accepted_` reaches the count. That means `accepted_` must now be incremented under a mutex with a notify. `stopping_` also has to be set under that same mutex, with a notify in the destructor, so a held reader wakes and the join doesn't hang when a test ends early.

A test should check that with a hold of N, no bytes arrive on the first connection until the Nth connection is accepted. It should also check that destroying the printer while a connection is still held returns promptly.